When a user types a value a grid column cannot accept, the error window shows the data layer's English text and names the internal field rather than the column caption the user sees. In a Portuguese session, the message should be in Portuguese and name the visible column.

BandedModel::setData moves to the row, puts the dataset in Edit, and calls Fields(field).SetValue(v) directly. When that fails, the db::DatabaseError travels up unchanged. Its text is whatever the data layer wrote, which is probably English, and it names the underlying field rather than the column the user is looking at. I catch db::DatabaseError only around SetValue and rethrow a std::runtime_error built from ToolkitText("EditInvalidValue", ...). That text has the typed value as %1 and the column caption as %2, and it falls back to col.field when the caption is empty. I am assuming whatever already reports std::runtime_error from setData passes the message on to the error window. I should confirm that path. This needs the errors.h include.

I leave other exceptions alone so unrelated failures keep their own messages. Translating the data layer's own messages, such as "not a valid number", may belong in that layer rather than here. The test should type a bad value into a lookup column like Categoria in language 1 and expect exactly "'8'' não é um valor válido para o campo \"Categoria\"". It should also check that no English fragment such as "is not a valid" or "field '" appears in the error window.